The failure messages in the search-equivalence test are built on lines that run past the project's line-length limit, which makes the file awkward to read and trips the formatter. The long message chains should be re-wrapped to fit the limit. The test must keep checking exactly what it does today, and its failure output must stay the same.

In the loop of FastSearchesAgreeWithAPlainScan, each ASSERT_EQ streams a diagnostic: a label ("exact: ", "text: ", "key: "), the printed text and needle, the start offset, and for the key check also the last bound. The exact and text messages each sit on a single continuation line that is too long, and the key message breaks at an odd spot, after start, so the line before the break is still over-long. Nothing is wrong with the logic itself. This is a layout problem only.

I'll break each chain after testing::PrintToString(what) and put the start offset on the next line. For the key check, " last " and last go on that same line too. That gives all three assertions the same shape and keeps every line under the limit. Rewrapping a chain of stream operators changes nothing at runtime, so no test needs to change. The PlainScan comparisons, the `last` handling and the message text all stay exactly as they are, and only the line breaks in the source move.